Opening an older shop database works, but a large shop stays slow afterwards. Two indexes it needs, one on penjualan_item and one on produk, are never created on upgrade. The sales summaries are also not built from the sales already recorded. The upgrade should add both and fill the summaries. Like the other slow migration steps, it should log each step, so an owner knows why opening can take minutes.

Today the upgrade path in OpenStore, as the test expects it, adds penjualan.urut and fills harga_beli on old penjualan_item rows. It then rebuilds the "cari" derived search data, logging "dibangun ulang" before and "selesai dibangun" after. Nothing adds the indexes a large shop needs, and there are no sales summaries built from the existing rows. So an upgraded database probably falls back to full scans on penjualan_item by harga_beli and on produk by stok. The summary data would be empty for old sales.

The plan is to treat the indexes like the column additions: create idx_pj_item_hb and idx_produk_stok only when they are missing, and print the same "pada data besar ini bisa makan waktu beberapa menit" warning. The "rekap" rebuild goes right after the "cari" rebuild and uses the same two log lines, so the upgrade log reads the same from step to step. The order matters to the test: column, then indexes, then the harga_beli backfill, then cari, then rekap. The rekap should run after the backfill, since summaries probably depend on harga_beli. The test should pin the exact log text and that order. A fresh database should probably not print these lines, and that still needs a check.